When a synchronous RAM gate goes from the gate database into the word-level form and back, it loses its mode byte, its four port-mode bytes, its seven option bits and its trailing 32-bit word. Only the size parameters, mode words and MIF file survive. These fields should make the round trip unchanged, and cloning a gate should keep them too.

Today WL_SYNCHRONOUS_RAM stores only m_size, the two m_mode words and m_mif. The conversions in both directions copy only those, so the other fields reset to zero. On the database side, CDB_SGATE_SYNCHRONOUS_RAM needs the same fields, and clone_node has to copy them after clone_ram_into. I am giving the word-level node a plain getter and setter for each field rather than one opaque blob, so it matches the database gate field by field and the two conversion sites can copy one accessor to the other.

The port-mode accessors are out of line because they check i < kNumPortModes. set_option_bits rejects bit 7 (v & 0x80), which matches the database's 0x7f mask. Mode byte and last word need no check. A test should set nonzero values in every field, including the highest port index and option bits 0x7f, then go through both conversions and a clone and check that each value comes back unchanged.